When a page calls desktop_invoke in the GTK shell, its payload goes through a full JSON parse and reserialize on the way out, and the reply value goes the same way on the way back. Large payloads such as note-image base64 pay for this twice. The payload should instead reach the control line as text, without re-encoding, while keeping the same checks and the same wire form.

Today the page's shell script posts an object. on_script_message turns it into text with jsc_value_to_json, parses that into a json, and hands ShellHooks::invoke a const json& payload. The done callback gets a json value, which finish_reply serializes again into the envelope. For a megabyte of base64 that means building a DOM and copying it all twice. I will change the hook to take the payload as a std::string in the control framing's canonical form, and to pass done a std::string value. finish_reply then splices that text straight into the {"ok":true,"value":...} or {"error":...,"ok":false} envelope. I will keep a json overload for the shell's own replies.

The shell script should JSON.stringify the call itself, so the message arrives as a string. That lets read_page_call and desktop_invoke_text frame the payload without a full round trip. These helpers must read the call the way the parser would: escaped keys and channels, duplicate keys (the last one wins), a non-string cmd or channel, and lone surrogates all count. A test should pin each of those cases, plus the canonical payload form (member order and float formatting) and a 1 MiB payload passing through unchanged. The same allow-list refusals must hold for the text path. I am also pulling view creation into a make_view helper.